When saving fails because the target is not a regular file or is read-only, the Russian error messages wrap the path in straight ASCII double quotes. They should use Russian guillemets, «…», so the messages follow proper Russian typography and match the rest of the interface text.

In WriteFileAtomically, if stat on the target succeeds, the code checks two things. If S_ISREG fails, it returns a message saying the path is not a regular file. If the file has no write bits in 0222, or access with W_OK fails, it returns "Файл … доступен только для чтения." In both messages the path sits between escaped ASCII double quotes. That reads like code rather than Russian prose, where quotation is normally written with «ёлочки». I only change the quote characters to « and ». The conditions stay the same, as do mode inheritance from old.st_mode and the RemoveLeftTemporaries call that follows.

I keep the guillemets as literal UTF-8 in the string literal rather than escaping them, since the surrounding Cyrillic text is already literal. Other user-facing messages in the project probably still use straight quotes and need a look so the style is uniform. A test should point the function at a directory and at a read-only file, then assert that the returned strings contain the path wrapped in « and ».